Reads from the module are described in several different ways. Some services pass raw register ranges to a holding-register helper, while others build transactions by hand or call the link directly. I want every read to go through one description, so that function code, answer length, timeout and background handling are stated once and cannot drift between callers. The counter service should follow the same path.

Today CounterService::read calls RegisterRead::holding with the link, the slave, CounterReadFirst, CounterReadCount and the background flag. That helper takes a loose start and count, so the function code and answer length are implied inside it and not carried by the request. Elsewhere, PollCycle and TabEntryReads fill a Transaction field by field, and the event log calls m_link.Read with its own lengths. The same facts are written in several places. Protocol::Read already knows its function and answer length. Giving it a timeout, a wait mode and a background flag, plus a single Protocol::read entry point, makes it the one description.

Here the change is small. I include module/moduleread.h instead of registerread.h, build the request with Protocol::holdingRegisters(CounterReadFirst, CounterReadCount), and pass the caller's flag through inBackground(background). I keep the flag rather than hard-coding it, so that a command-driven read isn't refused while the link is held. The answer is still taken from m_link.Rxd_Buf(), so the decoding stays as it is. A test should check that the counter read issues function ReadHoldingRegisters with the same start, count and answer length as before, and that the background flag reaches the transaction.